Tests that swap the process-wide Playwatch client leave the swap in place, or undo it by hand. The facade test checks the default, puts in a fake, and at the end installs a brand-new MethodChannelPlaywatch. That new client is not the instance that was there before, and if an assertion throws, the restore never runs. Other fixtures install a client and never put anything back. Each test should restore exactly the original instance when it finishes, whether it passes or fails, so later tests start from the same state.

Today the facade test checks that `PlaywatchPlatform::instance()` is a `MethodChannelPlaywatch`. It then installs a `FakePlaywatch` with `setInstance`, runs its assertions, and finishes by installing a fresh `MethodChannelPlaywatch`. That is a different object from the one the process started with, and the restore is skipped if anything unwinds early. The gaming fixture is worse. `startedGaming()` calls `setInstance` with a client bound to `messenger->app()` and never undoes it. That client can outlive the messenger it points at.

I want one RAII guard in the test support code. It takes ownership of a replacement, installs it, and on destruction reinstates the exact instance that was in place before. Because `setInstance` throws on null, the guard probably has to take the previous instance back out in some way, not through a public call. That part needs a look at how `PlaywatchPlatform` stores its instance, and it may need a hook there. I prefer a guard to try/catch or manual restores at each site because it is correct by construction and it serves both the facade test and the fixture.

In the facade test I remember the original pointer, scope the guard in a block, and afterwards assert that `&PlaywatchPlatform::instance()` equals the original. That pins down the restore itself. The null-`setInstance` throw check stays inside the block. In the fixture I hold the guard in a `std::optional` member declared after the messenger, so it is destroyed first and the original client is back before the messenger goes away.